The plate view is missing several things. Right-clicking a job or an empty spot on the plate brings up no context menu. The view cannot ask the application to remove or delete jobs. Switching job labels between names and numbers does not reach the queue bar. Users expect these working as in the old application.

The application's plate view environment currently handles the zoom tool, the laser position and enabling the job position. It does not yet implement the environment hooks for removing or deleting jobs, for showing queue numbers, or for popping up a context menu. I'll override RemoveJobs and DeleteJobs by running the frame's existing ID_REMOVE_JOB and ID_DELETE_JOB commands. Those commands act on the active plate, so the doc argument goes unused. ShowQueueNumbers will set the flag on the queue bar's queue and reload its list, and it does nothing when there is no bar. The label commands themselves belong on the graver frame, each enabled only while the other mode is showing.

For the popup I'd rather reuse the frame's command actions than build new ones. That way enabling and text stay consistent after UpdateCommandUI runs. I'll keep the item lists in a static ContextMenuItems(menu): the job menu (225) and the plate menu (226), with 0 meaning a separator. An unknown menu returns an empty list, and then nothing is shown. Making it static lets a test check the lists without a frame. Tests should also cover the label commands switching modes and updating their enabled states.